The command-line tool can only inspect a folder today (`info` loads the catalogue and prints counts). Someone setting up a fresh program folder has no way to fill it from the command line. I want a `seed FILE` command that reads a seed file and adds its category tree, filter, item places and prices to the current folder, keeping any data files that already exist. It should report each file as written or kept and print a summary of what was created. Problems should go to the error stream with a nonzero exit. This makes new folders reproducible and scriptable.

The CLI has a command table built by `Commands()`, in which each entry has a usage string, a summary and a handler taking the argument list plus output and error streams. `CommandInfo` is the model to follow. It builds a `CliContext` on the error stream, constructs a `TVexilon` on the current directory, and returns 1 if any message was raised. The seeding logic itself is probably in the maintenance code as `SeedProgramFolder`, which returns a report. The CLI lacks only the entry point that reads a file and runs that logic against a core loaded from the current folder.

The handler reads the file itself with `QFile`. If it does not get exactly one argument, it prints the usage error and exits with 2, matching normal CLI conventions. If it cannot open the file, it reports `errorString()` and exits with 1. The awkward part is loading the core. A folder that is about to be seeded will not yet have Categories.dat, Subcategories.dat or Groups.dat under res, nor UserItems.dat, Settings.dat, Shoppinglist.dat or InventionResults.dat under user. Constructing `TVexilon` would therefore raise missing-file messages that are noise here. Counting them as failures, the way `info` does, would be wrong. I could add a "tolerate missing" flag to the core, but that spreads a CLI concern into core loading. Instead I install a small `Messages` subclass on `context.platform.messages`. It drops exactly the texts produced by `MissingFileMessage` for those seven files and prints everything else. This assumes `MissingFileMessage` is exported by the record-file header and builds the same text the loader uses, which I still need to check. Once the core is constructed I clear the expected set. From then on every message, such as a write failure during seeding, reaches the error stream. The handler always returns the default button, so nothing blocks on a prompt.

After seeding, report errors go to the error stream with a "seed:" prefix, and the written and kept file names go to the output stream. If the report is not ok, I flush the output first so the ordering reads sensibly, then say nothing more was written and return 1. Otherwise I print the counts: categories, subcategories, groups, placed Tech 1 items and prices set. A nonzero `Unplaced` is a warning on the error stream but still exits 0, because the folder's own tree simply lacks those places; that is not a seed failure.

Edge cases: an existing folder that already has some of these files behaves the same, since suppression only hides messages and those files will not raise them. A missing file that is not in the list still prints. An empty or malformed seed file should surface through `report.Errors`. I register the command as "seed" with usage "seed FILE" and a summary saying that existing files are kept.

Tests should pin down the following:
- The argument-count error returns 2.
- An unreadable file returns 1 with the path in the message.
- Seeding an empty folder prints no missing-file noise and lists written files.
- Re-seeding reports "kept".
- A seed error returns 1 with the "nothing more was written" line.
- Unplaced items produce the warning while still exiting 0.